EditorCore carries the main-window commands (open, save, save as, close) and the chooser and error-dialog commands all at once, which makes it hard to follow and to change. The wanted outcome is that these commands are split into separate per-window command objects inside a project namespace. The loading-files test still has to compile and keep checking that a later save writes the first document.

In this test the fixture `f` calls `f.core.saveCommand()` directly on EditorCore, just as the other test files call `core.saveCommand`, `core.saveAsCommand`, `core.closeRequested`, `core.chooserCreate` and `core.errorsSaveAnyway`. I am moving the main-window commands onto a MainWindowCommands object that is built on the core. I am also putting the types in a `tuneks` namespace. So this test needs `using namespace tuneks;` before its anonymous namespace, and the save call has to go through `f.mainWindow`. I could leave forwarding methods on EditorCore, but that would keep the same grab-bag interface I am trying to split up. So I am changing the callers.

The shared fixture probably has to gain a `mainWindow` member built from `core`. That needs checking, along with the fixture `f` used here. The assertions stay the same: after the refused file, Save is still enabled, and the saved file starts with "' First\r\n" and contains FrontTrackWidth=2.0. That confirms the moved save command still writes the document that was open before the refused load.